On a high-DPI screen with a device pixel ratio of 2, the game's pictures look blocky. The Exit and Next button pictures, the window icon, the gun-sight cursor over the play surface and the custom pointers on the controls are all made at their nominal 32-pixel size and then stretched, so each pixel becomes a 2 × 2 block. Each picture should be drawn at the screen's real resolution so it stays sharp. A test should catch any picture that goes blocky again.

Right now buildControls makes every picture without knowing the display's scale. The surface cursor comes from assets::gunSight(). Control pointers come from pointerOf(spec.pointer), which returns iconPointer() or paricmdPointer(). The Exit button gets exitPicture().pixmap(32, 32), and the Next button's three states come from nextPicture() and its disabled and pressed versions. Under a device pixel ratio of 2, Qt upscales these 32-pixel images, and that stretching causes the blockiness. The fix is to read devicePixelRatioF() once in buildControls and pass it down. The icon takes pixmap(QSize, dpr), and the asset functions and pointerOf take a dpr argument so they can render at 64 device pixels. Scaling a 32-pixel bitmap up would only rebuild the blocks, so the assets themselves have to be drawn at the finer size. The changes to the assets side still need a look. The window icon probably already carries a sharp 64-pixel version, but the test should check it too.

For the test, the check itself is the important part. I grab each picture at 64 × 64: the button's middle 32 × 32 region at the top, taken from b->grab() at twice the size, or the widget's cursor pixmap, or the window icon's pixmap at ratio 2. Then I count how many 2 × 2 cells are not one uniform colour. A stretched picture scores zero, so requiring at least 16 such cells is a loose bar that still catches the regression.

The test only means something at a ratio of 2. It skips unless QT_SCALE_FACTOR is set, which the hidpi CTest run provides. It also asserts the ratio, so a misconfigured run fails loudly instead of passing.